When a line's unit price is worked back from a tax-included price, the result is sometimes a step off for large figures. A detail-line import, for example, keeps four decimals of the tax-included price, and the price should be the exact quotient by the tax rate, taken to four decimals and then rounded as the tax is. Today a floating-point division goes first, so the answer can land on the wrong side of a rounding boundary. The wanted behaviour is that these prices always match the exact rule.

Right now LinePricePair::priceOf computes taxIncluded * 100 / (taxRate_ + 100) in doubles and passes that to RoundCurrency. With eleven whole digits and four decimals, the double quotient is not exact. For 31,696,333,744.6001 at 100 % tax, the true half is …872.30005. Four decimals should keep that as …872.3000, and rounding up to one decimal then gives …872.3. The double can instead come out just above the half-step and round to …872.4. I'll change priceOf to convert the given figure to a Currency and take the ratio with roundedRatio(taxRounding_, unitPriceDecimals_, given, 100, taxRate_ + 100), which works on the exact quotient. If that returns nothing, it throws MoneyOutOfRange with the approximate double figure. Payment lines still pass straight through. Patching the double path with an epsilon would only move the boundary, so exact arithmetic is the sound choice. I'll also say in the header comment that the result is the exact quotient, rounded as the tax is.

The test needs an exact expectation. I'll give RationalMoney a dividedBy(divisor) that reduces n over d times divisor, and add cases to the exact-money sites table through a small taxFree helper for normal lines. The first case is the …872.30005 one, with 100 % tax, one decimal and rounding up. The second is 44,934,584,475.6999 at 90 % tax, whole, rounding down; its quotient …302.99994737… must floor to …302, not …303. Both cases are pinned against the rational rule.